The store's `FileLayer` interface now has five new calls: copyAccess, reserve, folderKeepsNames, markBeingWritten and isBeingWritten. The scratch-folder test layer no longer builds because it does not implement them. Tests that run the store inside a scratch folder need these calls to reach the real layer, with any path taken inside the scratch folder, the same way the existing calls work.

ScratchFolderLayer is a final subclass of store::FileLayer. It wraps a real layer: handle-based calls are forwarded as they are, and path-based calls go through `in(path)`, as tryLock does. The interface has gained five pure virtuals, so this class is abstract until it overrides all of them. FaultyFileLayer already forwards the same set, and ScratchFolderLayer should follow the same pattern.

copyAccess, reserve and markBeingWritten take handles, so they pass straight through to real_. folderKeepsNames and isBeingWritten take paths, so those paths must go through `in(path)`. Otherwise the real layer would look at a folder or file outside the scratch area. I add no behaviour of my own here, because any faults belong in FaultyFileLayer. Other FileLayer implementations in the project probably need the same five overrides, and I should check them. A test should confirm that a file marked through the wrapper reads as being written when asked by its scratch-relative path.